When a capital allowance row is opened for a year and there is no row for the previous year, the accumulated allowance comes out as this year's initial plus one annual allowance. It should instead count the initial allowance plus one annual allowance for every earlier year of claim, capped at the maximum. Otherwise assets whose earlier rows are missing show an understated accumulated allowance.

Today openingBalance, which backs the allowance screen's Save, sets the accumulated allowance in one of three ways. It is 0 in the first year of claim. When previousYear has a row, it is last year's accumulated plus the annual allowance. When there is no row, it is this year's initial plus annual. That last case treats a missing history as if only one earlier year had passed. An asset in its fourth year of claim with no stored rows would then get initial plus one annual instead of initial plus three annuals. I want the fallback to count the years of claim before the current one, probably from the asset's start of claim and the year being saved, and apply one annual allowance for each, still cut to the maximum.

The declaration in the header keeps the same signature, so only the comment needs rewording. The rest of the work is in the implementation and probably uses what the TFACapitalAllowance calc exposes. Edge cases are the second year of claim, which should still give initial plus one annual, and a long gap where the sum passes the maximum and must be capped. Tests should pin down the first year, the second year, a later year with no row, a capped case, and the unchanged path when last year's row exists.